The file helpers WriteFileAtomically, ReadWholeFile, FileExists, TemporaryPathFor and SplitLines live in the net namespace. They have nothing to do with networking; they are general file-system utilities. Anyone reading the operation log or the file tests expects to find them under a neutral namespace. They should be available from the os namespace instead, and every caller, including the file tests, should use them from there. Their behaviour stays exactly as it is.

Right now the operation log's Load reads its file with net::ReadWholeFile and splits it with net::SplitLines. SaveIfDirty writes through net::WriteFileAtomically. The text-file tests call the same net:: helpers plus net::FileExists and net::TemporaryPathFor. The namespace says "network" while the code only handles files, so the name misleads. Moving these helpers into os puts them next to the other platform-level concerns. I'm doing a plain move rather than adding forwarding aliases in net. Aliases would let both names hang around indefinitely, and there are few enough callers to update in one go.

Besides the declarations and definitions, every call site has to switch to os::, which includes the operation log and the test file. Other users of these helpers probably exist elsewhere in the project, so I still need to search for any remaining net:: references to them. Behaviour must not change, so the existing tests are the guard. They check that replacement keeps 0600 permission bits, that a failed rename onto a non-empty directory returns false and leaves no file at os::TemporaryPathFor, and that reading a missing file returns false and empties the output string. They also check that reading keeps embedded NUL bytes. The tests only need their qualifiers updated, not new assertions. The small reformatting of TOperationLog::DomainOf onto several lines is cosmetic and changes nothing.